Freeing a gadget can crash the program. Each widget remembers which gadget it belongs to, but that memory is a raw address. Qt can still deliver events to a widget after its gadget has been freed and released, for example focus, mouse, key, paint and resize events. The lookup then hands back a dangling gadget, and the input filter, focus tracking, canvas, panel, stepper and window code dereference it. A widget whose gadget is gone should lead to no gadget, so such late events are simply ignored. A gadget that is found must also stay valid while its event is being handled.

Today `Attach` stores the gadget on its widget as a `quintptr` property made by reinterpret_cast from the `GadgetData*`. `GadgetOf` walks up the parent chain, finds the first widget carrying that property and casts the number back to a pointer. Nothing ties that number to the gadget's lifetime. `~GadgetData` does detach its `client`, but Qt widgets can outlive the gadget and still receive queued or synthetic events. Any widget the destructor does not reach keeps a stale address. `GadgetOf` hands that address out as if it were live, and the hub's `eventFilter` follows it to `NoteFocus`, `window->enabled` and `window->widget`.

Gadgets are already shared-owned, since `Gadget` is the shared pointer type and `group` and `g_focus` are weak pointers. So I store a `std::weak_ptr<GadgetData>` from `weak_from_this()` in the property instead of the raw address. `GadgetOf` then locks it and returns a `Gadget`. An expired pointer gives null, which every caller already treats as "no gadget". Returning the owning pointer instead of a raw one also keeps the gadget alive for the span of the handler, so nothing in the middle of an event filter can free it under us. I prefer this to clearing the property from every widget in the destructor. That would require knowing every widget a gadget ever attached to, and it still would not help a handler that frees the gadget while it runs.

Both `WindowOf` overloads follow suit and return `Gadget`. The `GadgetData*` overload starts from `gadget->Self()`, probably the gadget's own owning pointer, and climbs with `group.lock()` until it reaches a `GADGET_WINDOW`. That replaces the old loop, which only kept a temporary shared pointer to each group. Comparisons against a raw window, in `NoteWindowActivated` and `ForgetFocusIn`, now compare `.get()`. `NoteFocus` still takes a raw pointer, so callers pass `.get()` from a locked `Gadget` that they keep in scope. I still need to check whether `Self()` copes with a gadget that is no longer owned, because `WindowOf` may be reached while one is being torn down.

Other code changes with this. Every caller of `GadgetOf` and `WindowOf` has to hold a `Gadget` for the duration of its work: the key filter, the mouse reporter, the canvas `event` and `paintEvent`, the panel's `paintEvent` and `resizeEvent`, the stepper's `Step`, the default-button setup and the menu action handler. `WindowWidget` keeps its own raw `g_`, which has the same hazard. It should hold a weak pointer too and lock it at the top of each handler, returning early when the gadget is gone. Its `LastShownChild` call then needs the gadget passed in explicitly. The header comment on `GadgetOf` should say that widgets hold their gadget weakly. Storing a `std::weak_ptr` in a `QVariant` probably needs the type known to Qt's meta-type system, and that still needs a look.

Some edge cases matter. During `~GadgetData` the weak pointer has already expired, so lookups on the dying gadget's widgets yield null rather than the half-destroyed object. That is the intent. `WindowOf(const QWidget*)` stops at the first widget with no live gadget and returns null, as before. A disabled-window check with a null window lets the event through, which is unchanged.

A test should free a gadget while its widget survives, then deliver focus, mouse, key and paint events to that widget. It should assert that nothing dereferences the freed gadget, that `GadgetOf` returns null, and that no gadget events get queued. It should also confirm that focus tracking and the disabled-window block still work for live gadgets, and that `WindowOf` finds the right window through nested groups.